A record descriptor can currently carry almost any type code; only the list type is refused. A record built, retyped or read from flattened bytes can therefore be typed as an integer, a boolean or text even though it holds no data. Comparisons then treat it as that scalar, reading its empty data as a number or as text, so a record can compare equal to empty text. Record types should be limited to ones that promise no scalar layout, and this should hold the same way everywhere. Comparisons should never read a list's or record's data as a value.

Today the record-type rule is just "not typeAEList". It is applied in MakeRecord, SetRecordType, the flat reader and the depth checker. TryCoerce has its own, stricter condition for retyping a plain record: the target's AEFixedDataSize must be negative and it must not be typeChar or typeFilePath. So the rules disagree. A record typed typeLongInteger or typeChar can be made directly or read from bytes. AECompareDescs then branches on GetType() alone: IsIntegerType sends it into IntegerValue, which decodes GetData() of a record, and the typeChar branch hands its empty data to TextOp. A record is not a number or text, and its comparisons should not quietly succeed as if it were.

I want one exported predicate, AEIsRecordType, declared next to AEFixedDataSize. It keeps TryCoerce's condition, also refuses typeAEList, and adds typeWildCard. MakeRecord, SetRecordType, CheckAt and AEFlatReader should all call it. The local IsRecordType then goes away, and TryCoerce's inline test becomes a call to it. That closes the hole where records are created, which matters more than patching each reader. Still, the comparison code should not depend on that alone. A small ScalarType helper returns 0 for lists and records, and AECompareDescs uses it for the integer, text and code branches. IntegerValue also returns nullopt for anything that isn't a scalar. A typeObjectSpecifier record still has variable size, so it stays allowed. An empty specifier record should keep reading without error.

Tests should pin down that MakeRecord(typeBoolean) and SetRecordType(typeChar) fail with errAEWrongDataType. Flattened records typed typeLongInteger or typeChar should be rejected with errAECorruptData, while the existing empty-list and specifier cases still pass. Other callers of GetType() that might treat a record as a scalar probably deserve a look too.